The test suite has several separate helpers for waiting on the Qt event loop until a condition holds. One lives in the loopback HTTP server support, a menu test helper is another, and the sound tests have their own loop. Each has its own time-out and polling behaviour. I want one shared wait used everywhere, so that tests behave the same way and nobody writes the loop again.

The loopback server's `loopbackWaitUntil` takes a condition and a time-out that defaults to 10000 ms. It keeps a 10 ms QTimer running so that `processEvents(WaitForMoreEvents)` wakes up even when no event arrives. The menu test's `waitFor` is fixed at 5000 ms and calls `processEvents(AllEvents, 50)`. The sound support uses a QElapsedTimer with an ASSERT inside the loop. So these are three copies with two time-outs, and the HTTP one lives in a header that tests include only to get the wait. I'll move the loopback version, the one with the wake timer, into a separate wait-support unit as `waitUntil`. It keeps the same signature and the 10000 ms default.

Every caller then has to change. That covers the HTML poll, METAR, main controller and transfer tests, plus `LoopbackHttpServer::waitForRequests`. The sound wait becomes `ASSERT_TRUE(waitUntil(...))` with its message kept. Its limit probably moves from 5000 ms to the default, and the menu helper's callers still need checking for the same reason. Callers that pass 20000 or 30000 keep those values. The default also has to stay in the new header once the declaration leaves the loopback header.